The benchmark sources don't follow the project's formatting style. A trailing comment is padded with extra spaces, and several printf calls wrap their arguments at a narrower width than the project's column limit. Bring these files in line with the standard formatting so formatter runs stay clean and later diffs show only real changes.

This benchmark file has two spots that the project's formatter would rewrite. The comment after kSteps is aligned with padding, unlike the single-space comment on kChangesPerStep above it. The first-report printf in print() breaks after kItems, even though qint64(f.addItemsMs) fits on the first line within the wider limit. The sibling opcda_bench main has the same narrow wrapping in its header line and its two client-cost lines. This is a whitespace-only job. I'll rerun the formatter over these files rather than edit by hand, so the result matches what the tool produces.

Nothing semantic changes. The format strings, argument order and types stay exactly the same, so the output is byte-identical. The check is that the files still build and that a second formatter pass changes nothing. No new test is needed.